The Receiver-slot calls currently take bare ints. SetPeerMacSlot's slot and set flag are plain ints, and so are the picker numbers. This makes it easy to pass a picker number where a slot is meant, or a stray value for set. I want the slot, the set/clear flag and the picker choice to be typed so that mix-ups fail to compile, with behaviour unchanged.

DeviceTable::SetPeerMacSlot takes an int slot and an int set. Only set == 1 counts as setting. In that case slot 0, 1 and 2 write T1Mac, T2Mac and T3Mac, and any other slot changes nothing. When clearing, only slot 0 does anything, and the first backup that names a unit moves up. Elsewhere the same 0/1/2 numbers are used both as picker numbers (kConnectPicker and friends) and as slot numbers. The view plans pass kBackup1Picker into SlotMac and BackupRowContent as if it were a slot, which works only because the values happen to match. I'll give slots their own scoped enum next to the table, with values equal to the wire's selector values, and make set a bool. The picker constants will become a separate ReceiverPicker enum.

One behaviour shift comes with the bool: any nonzero set now sets, where before only exactly 1 did. Callers that still pass ints need a look. The view code needs its own int slot constants, cast from the enum, so PlaceholderLabel and the row helpers keep taking ints. The receiver_pickers functions and the concurrency test move to the new types. Tests should pin that each slot writes its own Mac field. They should also check that clearing a backup slot is a no-op.